Plug-in paths are silently truncated today. Root names, translated paths and display paths are cut to whatever buffer the caller passes. Changing folder on a plug-in handle keeps only the first kHandlePathChars characters of the target. A shortened path can name a different entry, so the sync engine may act on the wrong folder or report success for work it never did. Paths that are too long should be refused with a filename-out-of-range error, never shortened.

Right now the plug-in slot functions pluginRootName, pluginTranslatePath and pluginDisplayPath call slot_helpers::copyOut, which trims the text to capacity minus one and terminates it. Each of them then returns 0 unconditionally. pluginChangeFolder strips the plug-in's own name prefix and assigns rest.substr(0, kHandlePathChars) to handle->path. So a path that is too long ends up as a shorter, valid-looking path, and no caller ever learns about it.

The cause sits in the shared helper. copyOut is being reworked so that it reports failure: it returns kErrorFilenameExcedRange and leaves an empty buffer whenever the text plus its terminator does not fit. It is also marked nodiscard. That means every call site here has to return copyOut's result instead of 0, and the compiler will flag any call I miss. I could add a separate length pre-check in each function, but that would duplicate the bound logic, so returning the helper's code is simpler. In pluginChangeFolder I check the length after stripping the prefix, because that remainder is what gets stored. If rest.size() is greater than kHandlePathChars, I return kErrorFilenameExcedRange before touching handle->path. A path of exactly kHandlePathChars characters is still accepted. Leaving the handle unchanged on failure seems better than half-updating it.

The local slot functions and newHandle need the same treatment. The engine should map refused opens to the length error as well. Tests should cover these cases:
- a path exactly at the limit succeeds in changeFolder;
- one character over fails and leaves the handle's path untouched;
- copyOut with capacity equal to the text length fails with an empty buffer, while capacity of length plus one succeeds.